Each object kind's definition texts and computed numbers are spelled out by hand in several places: the workspace snapshot, the console's JSON output, file saving and the change records. Each has its own per-kind switch. Adding a kind or a field means editing every one of them, and they already disagree in small ways, such as which plane texts appear or whether intercepts are listed. I want the snapshot to take each kind's texts and numbers from the same shared description of the kinds that the other places use. A new field should then show up everywhere without more edits.

Today Snapshot records a kind word, name, mode and parents, then the colour as four values. After that, an if/else chain over AsPoint, AsSegment, AsLine, AsPlane, AsCircle and AsSphere appends that kind's text triples and single texts to s.texts and its vectors and numbers to s.values. The same chain also builds s.shape, the definition-independent form. So the snapshot holds a second private copy of the field list for every kind, and the Texts3 overload of Add exists only to serve it. The console JSON, file writing and change-record code carry their own copies too. I am moving all of them onto the shared kind table, and this file should follow.

For texts I iterate the kind's fields from the table. Each field hands back a pointer to its first string and a count, so a triple and a single text go through the same insert. For numbers I append whatever ValuesOf returns after the colour. That leaves the if/else chain doing one job only: computing s.shape. Points still add Coords. Lines and planes still canonicalise the direction or normal. Circles and spheres still add centre and radius. The segment branch keeps s.shape = s.values, so its shape now depends on what ValuesOf yields for a segment, which should be start and end point. The lookup of kindWord moves to the new table accessor as well. I keep the shape logic per kind rather than pushing it into the table. It is a comparison form specific to snapshots, not a property of the kind.

There are edge cases. The order and contents of texts and values now come from the table. If the table declares fields in a different order, or declares more of them, snapshots taken before and after will differ. Plane values are one example, where the JSON side also lists intercepts. Anything comparing snapshots across versions needs a look. The loop also runs for loci now. Whatever the table declares for a locus will enter the snapshot, where before nothing did, so I need to check what ValuesOf returns for a locus.

A test should take one object of each kind, snapshot it, and check that texts match the definition texts in table order and that values start with the colour followed by the computed numbers. It should also pin that a segment's shape equals its values. It should check that two lines or planes with opposite directions still produce the same shape.